When a store of the test points fails, the error box always tells the operator to press «Сохранить» again. That is wrong when the failed store came from «Сохр. однократно». The message should name whichever key actually started the save, so the operator retries the right one.

Today the catch block in TerminalWindow::save appends a fixed line telling the operator to press «Сохранить» again. But save is reached in two ways. The engine calls runSave when the S/Ы key is typed. It also calls it from onWatchdog, once the single save has collected both error pages. The window cannot tell the two apart, so the hint is wrong for the single save. Guessing the source from the engine flags is fragile, because onWatchdog clears saveOnceActive before calling runSave. A clearer way is to pass the origin through LinkOwner::runSave as a small enum and choose the key text from it.

Every override has to take the new parameter: the window, the virtual link driver that forwards to its inner owner, and the test recording and failing owners. The save slot keeps a default, probably so existing connections to it still compile. The message is built with arg, which keeps the error text first and the key name second. The refused-save test should run once for each path, with the data tag carrying the expected key text. It should then check the exact message, that nothing is stored, and that resultsSaved stays false.